The client session class has grown into one large unit. It holds the connection, the idle time-out arithmetic, the TLS refusal rules, and the handlers for login, listing and trivial commands such as NOOP. Changing one concern means reading all of them, and the handlers can only be reached through the socket itself. I want the session split so that each concern sits on its own and the command handlers work from the command context rather than being socket members. Clients must see exactly the same behaviour as before: the same replies, time-outs, login delays and listings.

Today the socket keeps the idle time-out itself. `RestartIdleTimer` notes `m_lastCommand` and arms the timer only if it is not already running. `ArmIdleTimer` gives up when `m_nTimeout` is zero or less, or above 24 * 24 * 3600 seconds. `OnIdleTimeout` does three things in turn. It re-arms for whatever part of the time-out is left after the last command. It re-arms for a full time-out while `m_transfers.Running() > 0`. Only after both checks does it report held transfers, send the time-out reply, log and remove the client. That is a small timer object welded onto the connection.

I plan to move that logic into a member that needs only the host (for settings), a "busy" predicate and a callback. The predicate is a lambda on `m_transfers.Running() > 0`, and the callback is the socket's `OnIdle`. The comment about transfers that are running or waiting then sits with the predicate it explains. `OnIdle` keeps only the session's part: the `IdleTimesOut` check, `ReportHeld`, the extended time-out reply, the log line and `RemoveClient`. `OnConnect` and `ProcessCommand` call `Restart` and `Stop` on the new member. I still need to confirm that the helper keeps the same upper and lower bounds and the same "remaining time" re-arming, because that is where a silent change in behaviour could hide. I prefer this to a free function over the socket's timer because the socket would otherwise keep `m_lastCommand` and the arming rules.

Starting a transfer becomes its own member as well, and the transfers object is built from it. This makes construction order matter. The start member takes `m_state` and `m_transfers` by reference, and `m_transfers` is then built from `m_start`. So `m_state` has to be declared before `m_start`, and `m_start` before `m_transfers`, or the constructor initialises from an unconstructed object. I need to check the header declaration order against the initialiser list. The idle lambdas capture `this`, which is fine as long as the idle member is destroyed no later than `m_transfers`.

The handlers move out. `DoNoop` and `DoUnknown` go to the info commands, which now carry the command word from the context. For that, `SCommandContext` gains the start member and `m_strWord`. In `ProcessCommand`, a security-exchange word while TLS is not offered now sends the unknown-command reply directly instead of calling a handler that no longer lives here. `TlsRefusal` belongs to the protocol. It receives `IsTlsRequested()` and `ProtectsData()` from the state, so the socket no longer needs to know those rules. HELP should list the protocols' own command tables rather than static tables on the socket. Choosing the protocol in `OnConnect` goes into a small `TakeProtocol` step.

Some things must stay on the socket because they use its timers, its input pause and its output queue. The delayed failed-login reply is one: the socket sets `m_bLoginDelayed`, answers after `kLoginDelayMs`, then resumes input. `AbandonDataConnections` is another. STAT listing pacing is the third: it writes slices, sends lines up to `kOutputBeforePause` minus what is still unsent, resumes input at the end, and otherwise waits for `OnSend` or restarts at once when the output is empty. These become public entry points that the login and listing command objects call. After `SendReply` in `ContinueStat`, `Handle() < 0` has to be checked, because the send may have closed the connection.

Tests should pin down several behaviours:
- The idle time-out fires after the configured seconds of no commands, a command pushes it back, a running transfer keeps the session alive, and a zero or oversized time-out never fires.
- A wrong password is answered after the delay and input stays paused until then.
- With TLS off, AUTH-type words get the unknown-command reply naming the word.
- HELP output is unchanged.
- A large STAT listing arrives complete when the client reads slowly.